A tray icon behaves as if it were on its own even when it is built for a running application. Menu clicks should reach the application's menu-event handlers as well as the icon's own. A menu event the application dispatches itself should reach the icon's handler, with the id unchanged. Callbacks should be given that application's handle. Dropping the icon's handle should not take the icon away while the application still runs. When a "Quit" item ends the process through the application's exit, the menu host must still get its reply first. Tests should lock all of this in.

The status-notifier tests today only ever build a tray icon against an empty `shell::AppHandle{}`. The quit test spawns this binary as a helper with `TRAY_TEST_HELPER=quit`. The helper's menu handler calls `_exit(0)` on "quit", and the parent checks five times that the host's Event call gets its reply and the child exits with status 0. Nothing covers an icon that belongs to an application. How menu events are routed in that case, who keeps the icon alive, and whether the application's exit gives the D-Bus reply time to go out are all untested.

For the quit path I want the helper to run in two modes. `quit_helper` takes a flag. With it set, the helper makes a real `AppHandle` over a fresh `shell::detail::AppState` and builds the icon with that handle. Its handler then calls `app.exit(0)` when `app.state()` is set, and otherwise falls back to `_exit(0)`. I keep the `_exit` after `app.exit` anyway, so the helper can never fall through and hang if exit returns in this bare state. `main` maps "quit" to the plain mode and a new "quit-app" to the application mode. The loop goes to six rounds, alternating so each mode runs three times. The trace now names the mode instead of the round number, because that is what tells a failure apart. The point of the application mode is that its exit must flush the pending reply. A plain `_exit` exercises only the icon's own path.

The second need is a test of the whole application wiring in one place. I build an `AppState` by hand rather than starting a full application. That keeps the test inside the existing fixture and its fake host. I then use `shell::detail::add_menu_event_handler` and `dispatch_menu_event` from the internal header, which means the file now includes `app_internal.hpp` and `app_state.hpp`. The menu is built with the app, and the icon gets its own menu and tray handlers. Each handler asserts that the handle it receives refers to the same state, and icon events check `icon.app_handle()` the same way.

I build the icon inside a scope and save the registration, so the handle is destroyed before any events arrive. Clicking the "quit" child through the host must then still work. It should produce the application handler's entry first and the tray's second. That pins both the fan-out and the order. Dispatching `{"Quit"}` directly on the app must also reach the tray handler with "Quit" exactly as sent, with no case folding or mapping. With `show_menu_on_left_click(false)`, an Activate must give a single left/up click and must not open the menu.

The lifetime edge is the trickiest part. The application should have registered something in `exit_hooks` for the flush, and the bus name must stay owned after the handle is gone. Only once `kept_alive` is cleared should the name go away. That proves the application, not the handle, holds the icon, and that nothing else leaks it.

A related test for global shortcuts follows the same pattern. Its plugin puts its handle in the app's store and delivers with the app handle, and it does not keep the state alive. I will keep the two consistent, and I still need to check that the tray's hold on the app is released the same way.